Several window classes each define their own private `place` helper that sets a control's `Left`, `Top`, `Width` and `Height` in one call. These copies are identical, and keeping them in step across forms is a maintenance chore. Controls should be able to position and size themselves in one call through the toolkit, using `Move`, so that form code no longer needs its own helper.

In this form's constructor every control's geometry goes through a static private `place(tk::Control&, left, top, width, height)` that just assigns the four properties. The same free function is copied into anonymous namespaces in the practice window, title and certificate files, which is where the duplication comes from. I'm giving `tk::Control` a `Move(left, top, width, height)` member in the toolkit, declared next to `setFont` in the header. Making it a member is better than moving one shared free `place` into a utility header, because it keeps geometry with the other control setters. Its argument order matches `place`, so each call site converts one to one with the same numbers.

Once every call here is `lblQuestion.Move(...)`, `cmdHelp.Move(...)` and so on, the class's private `place` has no callers and goes away. That leaves an empty `private:` section, which compiles fine. The other forms' helpers (`toolButton`, `picture`, `label`) switch to `Move` the same way. Nothing should change at runtime. A test only needs to check that `Move` sets all four properties to the values passed, and perhaps that a sample form's controls end up with their old coordinates.